The CLI is gaining a JSON Lines output mode. In that mode, each evaluated representation has to be reported with its generator images, written the same way the representation panel writes them. Today that text can only be produced inside the panel-drawing code, and it always uses the run's current degree. A reporter outside the drawing needs the identical string without drawing anything, so the panel and the JSON output cannot drift apart.

At present ImageText lives in an anonymous namespace and is only called from ShowRepresentation. For the abelian and metabelian kinds it builds "(scalar)" or "(e/l,e%l)". For permutations it concatenates image[1..wb.current.degreeK]. So the permutation length is tied to whatever degreeK holds when the function runs. An event record built after the panel is drawn, probably in RepresentationRecordOf from the evaluation path, may want a degree it holds itself rather than the live run value. I make the degree an explicit parameter and keep KindOf inside. I then expose a thin GeneratorImageText(wb, generator, permutationDegree) that picks the kind from wb.settings, the same way the panel does. I don't want to duplicate the formatting in the records code, because the whole point is that JSON consumers see exactly what the panel shows.

ShowRepresentation passes wb.current.degreeK, so the panel output stays identical. For the abelian and metabelian kinds the degree argument is ignored. Callers must pass a degree no larger than the image array supports, and the header comment states the range 1..permutationDegree. The header needs <cstdint> and <string>. A test should check that GeneratorImageText matches the panel text for each kind. It should also check that a permutation image honours the passed degree rather than degreeK.